The test files each build their own standard run request: municipality, entity, reference, output and home folders, and which catalog files are ticked. They also each read output files back through their own std::ifstream loops, and some make their own throwaway databases. This copy-paste has started to drift. One test pads the municipality as "057" and adds a trailing slash to the output folder, and the others do not. I want every test to build requests and read or check files the same way, from one place, so a change to the standard setup reaches them all.

In the GestorLookup test, about a dozen lines build the request by hand. They create the home and output folders under the temp dir, set municipio "57", entidade "1", reference 1, responsabilidade and tipoEnvio 0, and consolidar true. Then they walk SimFileCatalog and tick only "101". After the run, the test opens the status row's path in binary mode and reads it line by line. It asserts that each line is non-empty and ends in '\r', strips that character, and compares the result with the expected vector. The generation run tests, the payroll sums tests and the layout file tests repeat the same pattern with small differences. That is the root of the drift.

I will gather this into the shared test support. A standard-request builder takes the temp folder and, where needed, a reference. It creates the folders and fills in the fields. A tick-only helper takes a list of codes. ReadFile returns the bytes of a file, and a CRLF splitter turns those bytes into lines. Helpers are better than a base fixture here, because this test is a plain TEST and not a fixture, and the payroll test needs a reference other than 1. The payroll test's "057" and trailing slash go away when it moves to the standard request, and the default request should probably be the one the other tests already use.

The old loop stopped the test with ASSERT as soon as it met a line with no '\r'. The splitter should instead report how many line breaks were not preceded by '\r'. The test can then check the lines and that this count is zero as two separate expectations, so a failure shows both the content and the line-ending problem. The gestor query count check stays as it is. With the hand-written loops gone, the <fstream> and <sstream> includes are no longer needed in this file.